The report checks run on arbitrary databases exercise the text and JSON forms of the walk, but never the explain mode. A damaged database could make explain emit malformed JSON, give the wrong number of answers, or stop its walk somewhere other than where the report stopped, and nothing would catch it. The checks should cover explain as well.

Today checkReport renders the text and JSON forms, bounds the JSON size, and returns whatever checkJsonAgainstText says. Explain is a third consumer of the same walk, with its own printer that records hits, neighbours and (now) read-only fields, so it can go wrong on bad input in ways the other two forms never show. I keep the existing JSON check but return early only when it reports a failure, then run explainImage in JSON mode on a handful of offsets: 0, size/3, size/2, the last byte (guarding size 0 so it doesn't underflow), and size itself, which is one past the end. Duplicates on tiny inputs are fine; explain must still give one answer per asked offset.

Rather than comparing explain's output in detail, which the dedicated tests do, I parse it with nlohmann::json without exceptions. I require an array whose length equals the number of offsets. Then I check that explain's walk ended incomplete exactly when the text report ends with an error line. That keeps the two walks in step without duplicating logic.